The source formatting is inconsistent. Trailing comments in the Icon struct use two spaces before // and sit in uneven columns, and nearby code differs in the same way. The code should be brought into line with the project's formatter style, so that diffs stay clean and later edits don't bring in spacing churn.

Right now the members of IconProvider::Icon (source, icon, name, files) carry trailing comments separated by at least two spaces. The first three are aligned to one column, but the longest declaration's comment sits further right, two spaces after it. The code around them doesn't follow one rule consistently either: other files also put two spaces before //, wrap at differing line lengths, and wrap long expressions differently. This is only a style matter and doesn't change behaviour. So I'll realign the four comments to a single column, with one space between the longest declaration (the QVector<IconFile> files line) and its comment.

The same formatting pass probably touches the companion headers, sources and tests as well. Those include the Found struct comments, long std::stable_sort and QPointF lines, empty braces written as { }, and a backslash-continued macro. Nothing semantic changes: member order, types and isNull() stay as they are. No new test is needed. The existing suite building and passing unchanged is enough evidence.